The date reader only understands "7/March/1975" with English month names, or ISO dates. With --lang de, fr or es the program now prints dates such as "7. Februar 1930", "1er mai 1930" or "7 de febrero de 1930". A user who copies a printed date back into a command gets it refused. Dates should be accepted as any translation writes them, with any language's month names. Case should not matter, and accents should be optional, whether typed as accented letters, as combining marks, or with German umlauts written as ae/oe/ue. Refusal messages should come in the chosen language.

Today `ReadBirthDate` looks for a slash. Without one it hands the text to `ReadIso`. With one it cuts the text into day, month and year at the first two slashes and requires one or two digits for the day and four for the year. `MonthFromName` then compares the middle piece case-insensitively against `kMonthNames`, which holds English names only. `DateFaultReason` builds every refusal from English string literals. So a date the program itself prints in German, French or Spanish fails twice: it is not slash-separated, and its month name is not English.

I could add spaces and dots as separators to the slash reader, but the shapes differ too much for that. French writes "1er" on the first day, Spanish puts "de" between each part, and German puts a dot after the day. Instead I let each translation's own date forms drive the reading. A form uses %n for the day, %1 for the month and %2 for the year. A new splitter walks the form, requiring its literal text in any letter case. It takes digits for %n and %2. The month runs up to the literal text that follows it in the form, or, when nothing literal follows before the next mark, up to the first digit. The split must find all three parts and use up the whole text. A spelling can have several forms, one per plural class of the day, and they are often identical, so I skip a form that repeats the one before it. Because reading uses the same forms that printing uses, whatever is printed reads back.

Month names need a looser comparison than ASCII case-folding. I fold both sides the same way: lower-case, with accented letters from U+00C0 to U+00FF mapped to their plain letter, and combining marks from U+0300 to U+036F dropped. Letters that have no plain form, such as ß, stay as they are. Each translated name is tried twice, once plain and once with ä, ö and ü turned into ae, oe and ue. That way "marz", "MAERZ" and "MA" followed by a combining diaeresis and "RZ" all match März. The folded text lives in a fixed 24-byte buffer, and a name that overflows it matches nothing. That avoids allocating memory for each comparison, given that no month name is that long. English names are still checked first, and the slash form now accepts any language's month names too.

Refusal priority needs care. The slash or ISO result comes first. Each form is then tried only while nothing has read successfully. A form's result replaces the current one if it reads, or if the current fault is only NotADate. So "7. Mörz 1975" fits the German form and is refused as "'Mörz' is not a month name", not as a bare "not a date". "7 de marzo 1975" lacks the second "de" and remains not a date.

`DateFaultReason` takes a set of phrases and fills them with `AppendFilled`. The year bounds are still passed in from `kFirstTableYear` and `kLastTableYear`. The tests still call it with one argument, so the English phrases are probably a default and need a look in the header. The header declarations, `ReadCalendarDay`, every caller, the fuzz target and the language layer all need updating so that they pass spellings, which `Language::EveryDateSpelling()` would supply.

The tests should pin down several things. Each accent and case variant should read as the right date. A round trip is needed: every date printed in every language, for days 1, 2 and 31 of each month, must read back as that date. Refusals should keep their reasons, for an unknown name in a fitting form and for a near-miss form. The fuzzer should keep checking that `ReadCalendarDay` accepts a subset of what `ReadBirthDate` accepts, now with every spelling.